When Get Mail is pressed and the server never accepts the connection, or a TLS handshake stalls, the session hangs indefinitely. Nothing times it out, and pressing the button again does not stop it. The attempt should fail after the usual silence limit with an error naming the server, and a second press should end it.

Today the session is Closed until connected() arrives. The reply timer only starts in onConnected, and elapsed() resets silence and returns unless isConnected(), no box is open, and the engine awaits a reply or TLS. So a connect that never completes is never timed. Also, cmdConnect_Click cannot tell an attempt in progress from an idle session. I'm adding a Connecting stage between Closed and Greeting. begin() sets it and clears silence. elapsed() counts while in that stage, and at the limit fails with a message built from the parsed server address and port, plus "secure" for TLS. closed() turns Connecting back into Closed, so the existing early return still applies.

I considered reusing Closed with a flag, but an explicit stage lets the UI see the attempt. On the UI side, the timer starts when the attempt begins. A press during Connecting sets afterClose to Nothing, clears the busy pointer and closes. The test should cover a double click: it closes after a single connect, and busy is off afterwards.